The header-size limits and their failure texts are spelled out in the http client header and again in the download header, so the two copies can drift apart. The test hooks also sit in a namespace named `testing`, which reads badly next to gtest's `::testing`. The limits should be documented once, in fetch/download.h, the hooks given a clearer namespace, and the error header included from its new place.

Today the comment on `get` repeats the response header bounds word for word: 200 KiB for the lines together and 100 KiB for one line, 128 KiB over HTTP/2, each with its exact failure text. fetch/download.h carries the same facts for users apart from the HTTP/2 bound, which it is gaining, so keeping two copies invites one to go stale. I'll shorten this comment to say that an oversized header fails and point to fetch/download.h for the limits and texts, as the phase limits comment now does. I'm not moving the bounds elsewhere, because the download header is where users read about failures. The error header moves from platform/ to base/, so the include follows.

The hooks `setTimeLimits` and `setProxyEnvironment` live in `http::testing`. Inside test code that sits beside `::testing::Test`, that name is easy to confuse. Renaming the namespace to `test_hooks` means the definitions, the `friend` declaration in `Client`, and every test caller have to change with it. The proxy download tests are among those callers, and the other tests still need a look. A build of the tests is the real check, since any caller left behind fails to compile. The header-limit behaviour itself doesn't change, so the existing tests of those texts should keep passing unchanged.